Info and about-style screens have no background image of their own. The only generated backgrounds are the intro and league pictures, and those are not meant to carry body text. We want a light, football-themed backdrop on which black text stays easy to read, drawn at whatever size the window has. It should match the look of the existing generated images.

The image helpers in the Bilder namespace already paint pictures in code, for example introHintergrund and ligaBild, both taking a width and a height and returning a QPixmap. Reusing introHintergrund for an info text probably fails because it is not built for dark text on top. So I will add a sibling function with the same signature. It fills the pixmap with a pale green vertical gradient, then draws faint field markings in semi-transparent white with antialiasing: an outer boundary inset by 14 pixels, the halfway line, a centre circle, and two goal boxes on the left and right.

All sizes except the 14-pixel inset and the pen width come from breite and hoehe, so the picture scales to the window. Very small sizes make the inset rectangle degenerate, but that is only cosmetic. I also need to declare the function in the header, with a note that it is meant for black text. A test should check that the returned pixmap has exactly the requested size and is not null.